The viewer only opens raw HEVC bitstreams. A clip in a container such as Matroska or MP4 cannot be inspected without first extracting its stream by hand. Opening such a file should open its HEVC track, and the window should still name the file the user chose. The file-path label should warn that byte offsets refer to the extracted stream, not to the container. If the container has no HEVC track, the file that is already open should stay open and the status bar should say there is no HEVC track.

Today openBitstream probably reads whatever file it is given as an Annex B byte stream. A container's bytes therefore yield no usable pictures, or garbage. The fix is to notice a container, pull out its HEVC elementary stream and decode that. The user-facing identity stays with the container: currentFile() must keep returning the .mkv path, not whatever intermediate stream gets decoded. Offsets shown in the UI are positions in the extracted stream. The file-path label has to say so explicitly, "offsets are of the extracted stream", or the numbers would look wrong against the container file.

Writing a demuxer of my own for several container formats is far more work than the goal needs. Reusing an external demuxer to extract the track is the obvious route, but exactly how the extraction runs still needs a look. The failure path matters as much as success. A container whose only video track is MPEG-4 Part 2 must not replace the open file or leave the window half-loaded. It should leave the previous file in place and put a status message containing "no HEVC track". The status-bar labels also get a little horizontal margin so the longer label text does not crowd its neighbours.

The test builds its fixtures with ffmpeg and skips when ffmpeg is missing. It wraps the raw ra_main.bin corpus into MP4 with generated timestamps, then remuxes that into MKV, so the track has passed through two containers. It pins down that the first picture shown has POC 0 and the current file is the MKV. It also checks the label text, that all 17 pictures are listed, and that the last picture has POC 16. It then opens a generated mpeg4 MKV and checks that the file stays the same and the status message names the missing track.